When the catalog request reuses the number of a plan the client dropped earlier, the new plan can still carry that old plan's statement options and cursor name. A reused plan number should always start with clean per-plan state, so settings do not leak between unrelated statements.

PrepareCatalog calls session.plans.Allocate() first and only afterwards ForgetDroppedPlans(session). Allocate can hand back the number of a plan that was dropped, which is most likely when numbers run short. ForgetDroppedPlans probably clears options and cursor names only for numbers that are no longer live, so I still need to confirm how it decides. If it does, then by the time it runs the reused number is live again and is skipped, and the new plan inherits the dropped plan's settings. Calling ForgetDroppedPlans before Allocate removes the leftovers while the number is still free. I prefer this to clearing the allocated number directly, because the existing cleanup already covers it. A side effect is that the cleanup now also runs when allocation fails with kHostErrorNoFreePlan, which does no harm.

Other handlers that allocate plans may use the same order, so I need to check them. A test should set an option and a cursor name on a plan, drop the plan, send the catalog request so the same number comes back, and check that the option and cursor name are back to their defaults.